Two statements in `Escribe` are too long for the project's line width: the save check with its error return, and the comparison of the re-read result against `ResultadoDeLectura::Correcto`. They should be wrapped to fit the formatting rules, with no change in behaviour.

Today `Escribe` saves the generated circuit with `GuardaCircuitoEnArchivo`. If that fails, it returns "no se pudo guardar " followed by the path, and it does this on the same line as the condition. If `Problema` finds nothing, it reads the file back into a fresh `MesaDeBanco` with `RecuperaCircuitoDeArchivo`. When that read is not `Correcto`, it reports "el archivo no se vuelve a leer". Otherwise it checks the re-read bench again. Both the save line and the comparison line run past the width the formatter allows, and this is probably what the formatter flags.

I will only break the lines. The early return moves under its `if`, and the comparison wraps after `!=`. I could shorten them by hoisting `circuito.string()` into a local, but that touches more than needed. I want the text to stay the same as what the formatter would produce. Nothing about order, messages or return values changes, so no new test is needed. The existing tests and a clean formatter check should show the behaviour is unchanged.